The same "write every byte, retry on interruption, stop on failure" loop is copied into several places: the driver source file writer, the file log, the debug log and the key file. We want one shared behaviour, so that a fix or change to it reaches every caller.

Today writeDriverSourceFile opens its file with O_EXCL and O_NOFOLLOW, then runs its own write loop. It retries on EINTR and turns a negative result into errno. A zero-byte write becomes EIO. After that it closes the descriptor and keeps the close error only if the write did not fail. The log and debug-log writers carry near copies of that loop, and the key file carries matching read and write copies. Each copy reports failure its own way: a bool, nothing at all, or an errno. That makes them easy to let drift apart.

I will call writeWholeBuffer(fd, data, length) from the new WholeBuffer header. It returns 0 or an error number, which drops straight into this function's existing int error. The close handling and the errno return stay as they are. I still need to confirm that the helper maps a zero-byte write to EIO as this loop did, so callers keep the same result. A test should pin down three things: short writes are completed, EINTR is retried, and a write error comes back and is not replaced by a later close error.